Several source files in the backoffice and till forms don't match the project's clang-format style. Includes are out of alphabetical order, one-line function bodies sit on a single line, and some statements run past the column limit. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include of app/controls/listingfields.h sits after app/globals.h, which breaks the alphabetical ordering the formatter enforces. The anonymous-namespace helper resultsDb is written with its body on one line, although the style wants function braces on their own lines. The setWindowTitle call in the Tlistresults constructor also overruns the column limit. The other touched files have the same problems: single-line helpers like pickerDb, closingDb and euro, unsorted includes, and long header-label lists or lambda calls. They also have the opposite case, where a constructor initializer or declaration was split even though it fits on one line. All of it is drift from hand-written layout.

Running clang-format over the affected files is better than hand-editing. Reordering the includes is harmless here because the headers are probably self-contained, but a build is still needed to confirm nothing relied on the old order. None of the semantics move: the strings, the connection passed to Db, and the ternaries all stay the same. No new behavioural test is needed. The check is that the project builds and that a clang-format dry run over these files reports no changes.